OutputBuffer's Reserve and Append are called for every piece and every word of a laid-out line. Yet both live out of line in the source file, so each call pays a function call, even though the buffer almost always has room already. That cost adds up on the hot output path. Make the common case cheap at the call site, and keep the current behaviour exactly, including growth and failure on overflow.

Today Reserve does everything out of line. It compares m_capacity - m_size against extra. When room is short, it guards against overflow with the max/2 check and throws bad_alloc. It then grows to the larger of m_size + extra and double the capacity, drops the old block when the buffer is empty so realloc need not copy anything, reallocs, and swaps the pointer into m_data. Append calls Reserve, memcpys the bytes unless they are empty, and bumps m_size. Since both are called per word or per piece, the call overhead dominates when the check passes, and it almost always passes.

I'll split Reserve in two. The cheap room check and the pointer return go inline in the header, and everything past the check moves into a private out-of-line Grow(extra), unchanged. Append becomes inline too, built on the inline Reserve. That means the header now needs <cstring> for memcpy. Inlining the whole growth path instead would bloat every call site with realloc and throw code for a rare case, so keeping Grow out of line is the better trade. Grow must stay callable only when room is short, which is Reserve's job. Existing buffer tests should still cover growth from empty, doubling, zero-length appends, and the bad_alloc overflow guard.